The main window's list of catalogue records has no working record commands. The operations menu is missing. The pop-up menu does not follow the selection. Files or folders dropped on the list are not imported. The record editor cannot take its categories or the last import folder from the window. Records should be fully workable from the list, including importing, checking aliases and editing.

Right now main builds a bare QtRecordEditor, taken from the shell directory, with no prompter. TfrmMain gets only config, dm, lifecycle, session, prompter and player. So the window has nothing to run record commands against: no volumes and no program directory for the external tools. The editor also has no parent window. It cannot reach the browser's category list or the folder the user last imported from.

I plan to pass ctx.volumes and ctx.paths.programDir() through TMainServices, and the window will build its record actions and folder-scan commands from them. The editor now lives under records/ui and takes the prompter. After the window exists I set its Parent and give it two lambdas. CategoryList reads mainWindow.Browser().AllCategories and LastImportFolder reads Records().Commands.LastImportFolder. I use lambdas rather than copying the values once, because both change while the program runs. The order matters: the player is built before the window. The window's destructor now deletes the MDI child windows before the services they hold go away. The bench has to pass the same new services. A test should check that the editor sees categories added after startup and the folder from the latest import.